Whether a data file currently holds a stored row is decided in several places by comparing the raw status number against the status codes' numeric order. Some checks test against the "other key" code and some against the "no record" code, with four different comparison forms between them. The same status field also holds plain error codes. Nothing keeps these checks in agreement, and a new or renumbered status could quietly break saving, deleting, renaming or moving between records. Every place should ask the same question, get the same answer, and leave today's behaviour unchanged.

Today `DataFileCtrl::status` is a `std::uint16_t` that takes whatever the last read, find or seek returned. Callers decide whether a row is held by comparing numbers. `NewRecordWithoutKey` and the `newRecord` test in `MantAction` use `<= kStatusOtherKey` or `> kStatusOtherKey`. `MantExecute` uses `status > kStatusOtherKey`. The key-one guard in `MantAction`, `SaveBeforeMove`, `MantFindText`, `MantFind` and `FileFind` use `< kStatusNoRecord`. `MantRenameKey` uses `>= kStatusNoRecord`. These only mean the same thing if nothing sits between the two codes in the numbering, and nothing in these functions checks that.

The cause is that a read outcome and an error code share one integer type, so "holds a row" is never stated anywhere. It exists only as an inequality repeated at every call site. I want a small value type for the status, kept in its own header next to the error codes. It should have named states (`kRead`, `kOtherKey`, `kNoRecord`, `kNewRecord`, `kDuplicate`, `kDataChanged`), a `HoldsRow()` predicate, a way to build one from an `ErrCode` (`ReadOutcome::Of`), and a way back (`Code()`). `StatusCode(...)` gives the numeric code where an `ErrCode` is still returned, and `IsStatus(r, ...)` replaces direct equality on a returned code. The simpler fix would be a single `HoldsRow(uint16_t)` helper while keeping the integer field. I prefer the type because the compiler then catches any remaining ordered comparison on `status`. Because the codes still return and travel as `ErrCode`, scripts that test the result (through `kSysIer` and the like) should keep seeing the same numbers.

In this file, `NewRecordWithoutKey`, `MantExecute`, `MantAction` and `MantFind` ask `HoldsRow()` instead of comparing. `TypedRecord` stores the typed type, with `kRead` as its default where it had 0. `MantKeyRange` and `MantFind` return `StatusCode(ReadStatus::kNoRecord)` or `kOtherKey`. `MantExecute` returns `status.Code()` when there is no action. After an insert it sets `kRead` instead of 0, so the next save updates the row. The duplicate and data-changed checks in `MantAction` go through `IsStatus`.

The edge cases are the places where the status is saved and put back. `Arrive` restores `statusBefore` when a move finds nothing, and the existence test in `FileWritePhase` keeps a new record new. Both must carry the typed value, not a truncated number. `FileRead` with `kReadNew` sets `kNewRecord` and returns its code. The "step back from the end" check becomes `Is(kNoRecord)`. `FileFind` must still hand over only when the outcome holds a row. Here `r` may be a serious error rather than a status, so `Of(r)` has to map any code it does not recognise to a non-holding state. I need to check that in the header, along with the numeric values behind each named state.

Beyond this file, the same conversion is needed in the move code (`SaveBeforeMove`, `Arrive`, `MantFindText`, `MantGoToKey`), in `FileRead`, `FileFind` and `FileSeek`, in `MantRenameKey`, and in the write phase. Each of them needs the new include. Any other reader of `status` that the compiler flags needs the same treatment. Those places probably all want `HoldsRow()` too.

A test should pin the existing behaviour down. Saving a typed new record whose key exists should put the typed record back and report the repeated key. Deleting with no row read should give the duplicate code. Saving after an insert should update rather than insert again. A find that lands on another key should load and show that row. Renaming without a held row should be refused. A move that finds nothing should leave the previous status. Each case should also check the returned code and `kSysIer` against their values from before the change.